The calculator can compute tax-included and tax-excluded prices, but it keeps no running total of them. For invoice work we want a setting that, when on, sums each price entered through the tax keys, per tax rate. Amounts from the tax-included key go into a net total and amounts from the tax-excluded key into a gross total. This should work in both the plain and the desk tax modes. A press that ends in an error must not count, and a total must never grow past a believable invoice size.

Recalling memory or the last answer should also start a fresh number, the same as typing one does.

Today OnTaxIncluded and OnTaxExcluded either hand off to DeskTax or show TaxIncludedValue or TaxExcludedValue of state_.entryValue through ShowFinishedEntry. Nothing is remembered afterwards. The "税額" indication is a bare taxAmountShown flag. OnMemoryRecall and OnLastAnswer write the display text and entry value directly, without going through StartNumber. Typed digits and pasted numbers now do go through it, so recalled values probably miss whatever begins a number, such as the item count.

I need the totals in one place, so I'll give the calculator a single helper. It takes a net-or-gross choice and an amount. It does nothing unless TaxSumFlg is on and the calculator is not in error. It picks state_.taxTotals[0] or [1] by secondRate and adds with DecimalSum, which keeps decimal accuracy the way the other totals do. It repaints the display box afterwards. The amount must be the price the user entered, not the computed result. So I capture entryValue before ShowFinishedEntry overwrites it. I call the helper after the display update, so an overflowing tax result that puts the calculator in error is not counted. Both non-desk paths need early returns after DeskTax so the flow stays flat. DeskTax gets the same call at its first-press tail, probably with the `included` and `price` it already works out there. The "again" branch returns before that point, so toggling between the price and the tax amount won't count the price twice.

For the bound, a sum whose magnitude is not below kMaxTotal leaves the total untouched. Writing the test as !(fabs(sum) < kMaxTotal) also rejects a NaN. Silently keeping the old total seems better than forcing an error over an invoice subtotal. Since there is now a label enum, the desk-tax toggle should set state_.label to ValueLabel::TaxAmount instead of the removed flag. StartKey clears the label, and that still needs to hold for the next key. The state struct, KeptState and the reset code change alongside this, and persistence probably needs a look so the totals survive a restart.

Tests should cover several things. With the setting on, a tax-included key adds the entered price to the first rate's net total, and with the second rate chosen it lands in the second entry. The setting off, or an error result, leaves the totals unchanged. A sum reaching kMaxTotal leaves the totals as they were. Pressing a desk tax key a second time doesn't add again and shows the TaxAmount label. Memory recall and last answer begin a new number.